The test fakes still model a ruler controller and an overlay refresh, which the model no longer needs. The fake platform should provide only the ports that actually exist, and the shared call log should record overlay rebuilds, announcements, pointer reads and timer requests, and nothing about rulers.

FakePlatform currently owns a FakeRulerController next to FakeOverlayController and wires its log to the shared CallLog. ports() builds MensorPorts with the ruler sitting between overlays and sampler. The overlay fake also logs "overlay.refresh", and the ruler fake logs "ruler.refresh". Once the RulerController port and the overlay's refresh method are gone from the interfaces, these fakes no longer compile, and they describe calls that can no longer happen.

I am removing the ruler member, the line that wires its log, and the ruler argument to MensorPorts, so ports() passes overlays and then sampler directly. The header comment changes to say the log records overlay rebuilds instead of overlay and ruler calls. The order of the aggregate arguments has to match the MensorPorts fields exactly, so that struct needs checking. Any tests that expect "overlay.refresh" or "ruler.refresh" in the log probably need to change to expect a rebuild, or to drop that expectation. They should still confirm that rebuilds are logged in the right order alongside announcements.